When leaving presentation mode, the map is fitted to the canvas size at that moment. The canvas only gets its full size back later, and a window manager may be slow to restore the window. The map ends up badly framed. Instead, it should stay fitted to the restored canvas.

Right now, leaving presentation in togglePresentation calls zoomToFit once, using lastKnownCanvasSize and fitPadding, if a size is known. That size is stale. The window returns the canvas's columns only after this point, and a window manager may take a while to restore the window's size, so the fit targets a canvas smaller than the one that appears. A single fit in the view model cannot see the sizes that come after it. I'll keep the immediate fit, turn the guard into an early return, and then post CommandNames::zoomToFit with a fitUntilMoved argument through CommandCenter::shared(). The canvas can then keep re-fitting on each resize until the user moves the view.

Re-fitting forever would be wrong, because it would override the user's own panning or zooming, so moving the view has to end the mode. The canvas side still needs to handle the new argument. Tests should check that the command is posted when leaving presentation and not when no size is known. They should also check that refits stop once the view is moved.